The Oper Status column in the ping results table and the traceroute results table shows finished tests wrongly. RFC 4560 defines a third value, completed (3), for these columns, which a test reports once it has run to the end. The current option list knows only enabled and disabled, so completed tests do not show as "completed". Both results tables should decode all three values, so users can tell a test that has finished from one that is still enabled or disabled.

Right now the Oper Status entries in kPingResultsTable (1.3.6.1.2.1.80.1.3.1.1) and kTraceRouteResultTable (1.3.6.1.2.1.81.1.3.1.1) both point at kEnabledDisabled12. That list maps only 1 to enabled and 2 to disabled. RFC 4560 defines these result status columns with a third value, completed(3), and an agent reports it once a ping or traceroute run has finished. When 3 comes back, the option list has nothing to match, so the value is probably shown as a raw number or an unknown value instead of "completed". I should check how the display code handles values that are not in the list.

Adding {3, "completed"} to kEnabledDisabled12 would be the wrong fix. That list is shared, and other enabled/disabled columns, such as the admin status columns, should not start accepting or offering completed. So I am adding a separate QxOptionList with enabled, disabled and completed, declared extern in the header next to the other lists. It gets a short comment that cites RFC 4560. Only these two results-table columns switch over to it. If the UI builds an editable picker from the option list, there is no effect here, because both columns are AccessRead. A test should decode 1, 2 and 3 for both results columns and check that kEnabledDisabled12 still has only its two entries.